Importing paths from the clipboard sometimes joins two lines into one. This happens when the text was put on the clipboard as code-page bytes only, and a line ends in a lead byte that has no second byte. The line break is lost, the two paths merge, and both come out as a single missing entry. Every line break in the clipboard text should end a line, whatever format the writing program used. Each real path should be imported, and only the truly missing ones should be reported.

Today `ClipboardText` always asks for CF_UNICODETEXT and returns one wide string, which `TakePathsFromClipboard` then cuts with `SplitLines`. When another program put only CF_TEXT on the clipboard, the system makes the Unicode text by converting the whole byte buffer at once. A lead byte such as 0x82 just before "\n" can take the line break in as its trail byte. The break is gone before we ever split, so two paths arrive glued together.

The fix is to split before converting. To do that I need the bytes the writer actually placed, not the system's conversion. Formats the writer set come first in `EnumClipboardFormats` order, so the first of CF_UNICODETEXT or CF_TEXT that I meet is the original one. If neither turns up, I fall back to CF_UNICODETEXT, which then likely returns no data and an empty result. For CF_TEXT I bound the bytes with `strnlen` against the locked size and run `SplitLines` on the std::string. That needs a narrow overload of `SplitLines`, which I still have to check exists or add. Then I convert each line with `win::FromCodePage`, so a broken sequence can only damage its own line. Unicode text keeps the old path but is now split here too. So I rename the function to `ClipboardLines`, have it return a vector, and update the caller's loop. Fixing this after conversion isn't possible, because the break is already consumed.

A test should write CF_TEXT directly, with a missing path ending in a dangling lead byte followed by "\n", then a real file's path and "\r\n". It should check that only the real path is appended, that the single message does not mention it, and that the count reads 1.